The device monitor hangs when its output file path names a FIFO or a device node, because opening it waits forever, and it will write its table into anything at that name that isn't a regular file. Its loop dashboard also keeps going without the pause and stop behaviour the other monitors need. The output file should only ever be a regular file, and the live view should stop cleanly when asked.

AppendToOutputFile currently calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symlink. It does nothing about a FIFO, where a writer-side open blocks until a reader appears, and it does nothing about a character device. The shared helper zvtools::OpenRegularFile in zvtools_utils handles this: its open never waits, it adds O_CLOEXEC itself, and it closes and refuses anything that is not a regular file, setting errno EINVAL. I'll use it rather than putting an fstat check here, because the same pattern shows up in the link-ECC writer and in CreateOutputFile. Mode 0644 is the helper's default, so I drop the explicit mode and O_CLOEXEC. A refused path just returns, same as any other open failure, which matches the comment's "cannot be opened is skipped". The header zvtools_utils.h probably needs to be reachable from this file, so that's worth a check.

For the dashboard I pass &zvtools::TerminalRows and &smi::PauseUnlessStopped to zvtoolsTerminalDashboard, same as the vGPU monitor. That means including smi_signal.h. Tests should cover three things. A FIFO as the output path should return promptly with nothing written. A regular file should get the appended block. An interrupt during the loop should end the dashboard.